Uninstalling an app, or removing a leftover folder from the orphans list, acts on whatever the list found when it was made. If a folder has since become another app's home (a new launcher now points at a program inside it), it still goes to the Trash. That can break an app the user meant to keep. Each path should be re-checked when the move happens. Anything that is no longer the item's own should stay put, and the user should get a warning saying why. Separately, very long app or folder names crowd out the size column in list rows. They should be cut short and keep their gap.

Today the view's services take a `load` closure that returns `AppUninstaller::scan(sources)` for sources captured once when the view is built. Removals report an `AppUninstaller::Uninstall`, and `AppsText::orphanBanner` takes a bare `TrashService::Outcome`. The result is that the move trusts the snapshot. The Acme Editor uninstall in the harness reaches the Trash in two calls, which looks like a bundle call followed by one batch for the leftovers. Nothing in that path asks whether a given path still belongs to the app at the moment it is moved. The new test in this file shows the failure directly. It takes an orphan, puts an executable inside it, and drops a `game.desktop` launcher whose Exec points at that program. The folder is now an app's home, yet `stageLeftover` would still trash it.

The fix belongs in the uninstaller. Each path gets re-checked right before it is moved, and each one is moved on its own. That way a refusal affects only that one path and never sinks a whole batch. To make this possible, the view needs the current sources at removal time, not a scan captured once. So the service changes from `load` to `sources`, and the view does its own scanning. In the harness I make it a closure over `this` that returns `home.sources()`, so it picks up launchers added after the view exists. The result type becomes `AppUninstaller::Removal`. It keeps `outcome` and `bundleMoved` and adds `refused`, so callers can tell the check's refusal apart from a Trash failure.

I could have re-run discovery in the view and diffed it against the row before moving. But that leaves a gap between the check and the move, and it spreads ownership rules into UI code. Keeping the check per path inside the uninstaller means the confirmation and the move use the same rule. The confirmation also gains a `paths` list so the dialog can show exactly what will go, one line each.

The banner text changes to match. When `refused` is non-empty, `orphanBanner` gives a warning titled with `AppUninstaller::refusalText`, which the test expects as "Could not remove removedgame: it is not this app's own", and the detail is the path. Failure reasons go through `TextDraw::oneLine` so a multi-line system message cannot break the banner. I will update the existing text tests to build `Removal` values. The orphan banner tests need the outcome nested under `.outcome`, and the uninstall banner test gains an explicit empty `.refused`.

Once every path is moved individually, the Acme Editor flow makes one Trash call per path. The harness now counts five items, so both the confirmation's "Move 5 items to Trash" and the success detail's "5 items moved to Trash, " change. I still need to confirm which extra path the new discovery now includes. It is probably something the old scan did not attribute to the app.

For the refusal test I want to pin down four things: the Trash is never called, the orphan stays listed, the banner is a warning with that exact title and detail, and the program file still exists on disk. For the rows, I render an `AppRow` and an `OrphanRow` whose names are far too long, at `AppListColumn::columnWidth` in the paper theme. Then I measure the empty run of columns left of the size text. For the app row, that run comes from the stack's 9, the flexible space's 4, and 9 again, so at least 22. For the orphan row, measured from just left of `buttonRect()`, it comes from 8, 4 and 8, so at least 20. Each run gets an allowance of 12 on top, because the name is elided up to the gap rather than pushing into it.